On a real-time chart that has not filled up yet, the statistics include the empty trailing points, which hold time 0 and the null level. This skews the data count, average, sampling rate and cursor slider range. Statistics and cursors should cover only the points that hold data.

ComputeGraphStatistics trusts the count it is given. The window probably passes the chart's full point count, so the unfilled slots at the end, with time exactly 0 and the null level, count as data. I want a small helper, FilledPoints, declared next to GraphStatistics. It walks the times until the first one that is exactly 0.0, or until count, whichever comes first. The chart fills in order, so nothing after the first zero is data. I key on the time rather than the null level because a real level could happen to equal the null value. The helper must not read past count, so FilledPoints(nullptr, 0) returns 0, and a count shorter than the filled run returns that count.

Callers still need a look. The statistics refresh, the sampling rate, the slider maximum and the cursor statistics should probably all use the filled count. The unit test pins the stop at the first zero, the cap at count, and the empty case. A window test fills 120 of 200 points, at 40 for the first 60 and 60 after. It expects a count of 120, an average of 50.0, a slider maximum of 119, and a clamped cursor max of 60.0 once the slider is set to 500.